In the About dialog, the icon sits in the left column of a grid. When the dialog widens, that column can take extra width it does not need, which pushes the icon away from the text beside it. The icon column should stay narrow, and the text column should take up any spare width. Separately, the line that creates the support-mail link runs past the project's line width and should be wrapped to match the formatting used elsewhere.

The CAboutDlg constructor builds a QGridLayout. The 32×32 icon goes in column 0 and spans three rows, aligned to the top. The legal text and the two CStaticLink widgets span both columns. No column has a stretch factor, so the grid shares extra width between columns as it sees fit, and column 0 can grow wider than the icon. I want column 1 to absorb spare width and column 0 to stay at its natural size. The simplest way is a single setColumnStretch(1, 1) call on the layout. That is better than giving the icon a fixed size or adding a spacer, which would only fight the grid. I'll add a short comment at the call so the intent is clear.

The mail_ construction line is too long. I'm rewrapping it to the same style the surrounding files are being reformatted to, which is probably a clang-format pass. The home_ line already fits and stays as it is. To check the fix, resize the dialog and confirm the icon column keeps its width while the text column widens.